The types that describe what the platform layer exchanges with the core code (window kind, refusal reason, request header) and the web extension protocol currently sit directly in the project's top-level namespace. Nothing in a declaration shows that they belong to the platform side. The core request and navigation rules therefore read as if these were their own types. I want these platform types, and the web extension protocol, grouped under a namespace that matches the platform directory. Every user, including the tests, should name them explicitly. Behaviour must not change at all: the same requests are blocked, allowed or given headers as before.

This file holds the core decisions. DecideNewWindow chooses between refusing, navigating and showing the content again. DecideResourceRequest blocks insecure Mivora URLs, hostless https URLs and URLs whose pins fail, and it adds or removes identification headers. The small helpers Block and AddIdentification support them. All of these refer to WindowKind, RefusalReason and RequestHeader unqualified, because those types currently live in the same enclosing namespace as this code. Once the types move into the nested platform namespace, every one of these references stops resolving. That covers the parameter types, the enum comparisons against kInit and kPlayer, and each Block(RefusalReason::...) call.

There are two obvious ways to make it compile again. One is to put using-declarations for the three types at the top of this file and the others. The other is to qualify each use. I'm qualifying each use with platform::. The point of the move is that a reader can see at a glance which types cross the platform boundary. A file-wide using-declaration would hide that again and leave the code looking exactly as it did before. Qualifying costs a few longer lines, and I rewrap them where they get too long, but it says in every place where the core depends on the platform's vocabulary. Core types such as ResourceDecision, NewWindowAction, PinVerdict and HostAndPort stay unqualified, because they are not moving.

The logic itself stays the same. The order of checks in DecideResourceRequest doesn't change, and neither does the distinction between kBlocked with reportPinFailure for a refused chain and kUnreachable for other pin failures. The hostless-URL case also still blocks without the pin-failure report. The init-window shortcut in DecideNewWindow still returns kNavigate, and the player-window referer handling stays as it is. I need to be careful that only type names change and no enumerator is swapped along the way, for example kBlocked for kUnreachable.

Several other places have to follow. The header declaring DecideNewWindow, ResourceRequest, ResourceDecision and NavigatePlan needs the same qualification, including the default member initializers. The web extension protocol moves into the nested platform web_extension namespace, so StartData users such as the RequestPolicy constructor need the longer path. The request policy source and its tests need updating, including the test helpers, the `using enum` lines and the PolicyCase field type. The protocol test's own namespace block changes too. I still need to check the remaining platform sources, since they probably declare these types and use them widely.

Since nothing about behaviour should change, the existing tests are what should pin this down. The resource and new-window decisions for each window kind, the table of refused requests with their reasons and pin-failure hosts, the round trip of every refusal reason through RefusedAddress and RefusalOfAddress, and the StartData pack and unpack should all pass unchanged in substance. If any expected reason or header differs, the move has changed meaning and not just names.